The frame around every chart is closed by a top and a right axis, but those edges do not follow the bottom and left axes. When a fixed or automatic range is applied, the top and right tick marks sit at positions unrelated to the real axis ticks, so the box looks misaligned, and those axes may also add grid lines of their own. Opposite edges should carry the same ticks as the bottom and left axes for fixed, log and automatically fitted ranges. Only the bottom and left axes should draw grid lines.

Right now `SetupChartLook` styles all four axes of the axis rect and hides tick labels on `xAxis2` and `yAxis2`, but it never touches their grids. `ApplyFixedAxis` and `ApplyAxisRange` set the range on the axis they are given, and `ApplyAxisRange` also sets the `ChartTicker` step. Nothing passes that range or step to the axis on the opposite side. The top and right axes therefore keep whatever range and tick spacing they had, which is probably QCustomPlot's default, and their ticks drift from the real ones. Their grids are probably still on as well.

I'll switch off the grids of `xAxis2` and `yAxis2` in `SetupChartLook`, so only the bottom and left axes draw grid lines. For the ticks I'll add one small helper that runs after each `setRange` in the apply functions. If the axis is bottom or left, it looks up the top or right axis of the same axis rect, copies the ticker step and copies the range. Top or right axes, or a missing partner, leave it with nothing to do. Linking the `rangeChanged` signals is the other option the code offers. I'd rather not use it, because the step lives on the ticker, not in the range, and a signal would have to reach it as well. Copying at the exact points where range and step are decided keeps both in sync and is easy to follow.

`ApplyAxisRange` has three exits: the explicit-step path, the step-zero path and the rounded automatic path. Each one needs the mirror call, and so does `ApplyFixedAxis`. A step of 0 must carry over unchanged so the partner also falls back to automatic spacing. I still need to check that `TickerOf` on the top and right axes returns a `ChartTicker` and not null, which depends on how tickers are installed. For log axes, the partner's scale type has to match, or copying a positive range will place ticks differently. Whether that is already set needs a look too.

A test should apply fixed, explicit-step and auto ranges to the bottom and left axes. It should then check that the top and right axes end up with the same range and the same ticker step, including step 0. Further checks: passing a top axis in changes nothing else, and the grids of `xAxis2` and `yAxis2` report not visible.